The "/failed" switch only produces its list in batch runs. When one URL is given with "/url", no failed-jobs file is written, so scripts that rerun failures from that file cannot handle single-URL runs. A single URL should write the same file: the URL when it did not capture, an empty file when it did. The same error should appear when the file cannot be written.

Right now `BatchProgress::Finish` does all the writing inline. It narrows `tracker.failedFile` to UTF-8 in a buffer of three bytes per unit, opens the file with truncation, streams out each line of `*tracker.lines` whose data pointer is in `tracker.failed`, and prints "Error: Cannot write the failed jobs to [...]" if the stream fails. The single-URL path needs exactly this file-writing step but has no tracker and no table of lines. So I'll pull the conversion, the write and the error report into a free function, `WriteFailedList`, which takes the file name and a plain vector of lines. `Finish` keeps its filtering: it collects the failed lines in batch order and passes them in.

I prefer this over building a fake `BatchProgress` for one job. That would drag in the progress output and the pointer-identity lookup for no gain. The function has to be visible to the command code, so it needs a declaration in a shared header. That caller can then write an empty list when the job succeeded. Truncating the file in that case matters, because a stale list from an earlier run must not survive. Tests should check three things: a failed single URL leaves exactly that URL plus a newline, a successful one leaves an empty file, and the batch output is unchanged.